Leftover cleanup after interrupted writes can delete a user's own file or folder when its name merely resembles a scratch name and names a process that is gone. Replacing an existing file also leaves the new one owned by whoever ran the program, not by the old file's owner and group. Batch exports whose file names the program invents should not follow links.

Today ScratchOwner accepts any ".<name>.velmora-<pid>-<6 letters or digits>". A user's ".notas.txt.velmora-4000000-zzzzzz" passes whenever no process with that pid is alive, and RemoveLeftovers then treats it as ours. The pid alone cannot tell the two apart. So I close every scratch name with "-" and eight hex digits hashed from the name before it, and ScratchOwner rejects any name whose check does not match. A made-up name, even one with a dead pid and a suffix like "-00000000", then stays. Every place that builds scratch names has to go through a single ScratchName. The test should fork a child that leaves a real scratch file and scratch folders behind, then check that only those are removed.

TTarget gains uid and gid so the new file keeps the old owner and group. That is done before the mode, because changing the owner may clear set-id bits. The system refuses what it must, and the file then stays the writer's. Write already has ownFile, but exporters like GridTextExport probably never pass it. Rather than thread the flag through every exporter, I'll add a thread-scoped guard, used in BatchSelectByPolygons.